Two problems with the update checker.

First, on a machine whose every core is busy, for example during an offline bounce, closing the editor can stall for the whole stop timeout. This happens even though the update check was cancelled long before. The check should run at the host's ordinary thread priority, never below it.

Second, saving the check frequency or the time of the last check can leave a truncated file when the disk is full. It can also turn a settings.xml that is a symlink into a plain file. Those writes should succeed completely or leave the old file untouched, with no leftover temporary files, and a linked settings.xml should stay a link.

The update check runs its fetch on its own juce::Thread. It is probably started at a background or low priority, on the idea that a network check should not compete with audio work. On Windows and macOS that priority decides scheduling: background maps to THREAD_PRIORITY_IDLE and QOS_CLASS_BACKGROUND. With every core saturated, such a thread can go seconds without a CPU. If it is holding JUCE's message-queue lock or a transfer's cancel at that moment, the host's thread blocks on it. Closing the editor then waits out the full stop timeout for a check that was already cancelled. The fix is to start the check at Priority::normal. A dedicated cancellation path would not help while the starved thread still holds a lock the host needs.

Testing this is awkward on Linux. JUCE 7.0.5 starts every thread with SCHED_OTHER whatever priority it is given, so sched_getscheduler alone cannot tell normal from background there. I want to record both values. One is the calling thread's policy, which would catch SCHED_IDLE if that ever leaks in. The other is the priority the thread was started with. JUCE keeps getPriority protected, so I read it through a member-pointer trick in a small struct derived from juce::Thread. A fetcher built on CannedFetcher captures both values inside get() and then answers normally. The test waits for the outcome and compares against SCHED_OTHER and Priority::normal. On failure it prints the SCHED_IDLE, background and low values so a regression is easy to read. CannedFetcher has to be a shared test helper; if it currently lives only inside another test, it needs extracting.

The second problem is the settings writes. UpdateSettings rewrites settings.xml for the frequency, and writeLastCheckTime writes .lastUpdateCheck. If either writes straight into the target, a short write truncates it. If the write goes through a temporary file that is then renamed, the rename probably replaces a symlink with a regular file. That detaches the file from a synced folder the user linked it to, and this still needs confirming in the write helper.

What I want is a write helper that works as follows:
- Resolve links to their final target first.
- Write a sibling temporary file next to that target and check that every byte and the flush succeeded.
- Rename the temporary file over the target.
- Delete the temporary file on any failure.

Both setCheckFrequency and writeLastCheckTime should return false when it fails. The same rules apply to preset saves and GlobalSettingsStore, so they should all share that helper.

Edge cases:
- A link into another directory: the temporary file must sit beside the resolved target, so the rename stays within one file system.
- A failed write must not leave a half-written file or a temporary file behind.
- A write-protected target should be refused rather than silently replaced. That matters most for presets, but the helper should behave the same everywhere.

For the test, a FileSizeLimit helper shared with the preset and settings-store tests simulates a full disk by lowering the process's file size limit during a scope. I assert isActive() so the test cannot pass vacuously. Inside that scope, both writes must report failure. Afterwards both files must be byte-identical to before, and the folder must still hold exactly two entries. Then I move settings.xml into a Synced subfolder and leave a symlink in its place. Setting the frequency through the link must succeed, the link must remain a symlink, and reading the frequency back from the real file must give 2.